The ice-effect drawing code queues sprites through long positional argument lists: thirteen to fifteen bare values each for family, id, priority, position, scale, angle, flips, origin, blend mode, blend parameter and colour. The two queueing calls also take these in different orders, so a swapped alpha or angle is easy to write and hard to spot. Each file also keeps its own copy of white and a clamp-to-unit helper. I want every sprite call to read by field name, relying on sensible defaults, and those small shared values to come from one common place. On-screen results must not change.

Right now every draw in this file spells out the whole argument list. A plain decoy piece, for example, passes kDecoySprite, piece, 11, x, fallY, scale, scale, 0.0, false, false, 0.5, 0.5, kBlendAlpha, 255, kWhite. Most of that is boilerplate: angle 0.0, no flips, and an alpha of 255. The real trap is that queueSpriteFast uses another order. It takes family, id, priority, then blend, param and colour, and only after those position, scale, angle and origin. It has no flip flags at all. Moving code between the two calls, or reading one while thinking of the other, invites silent mix-ups between ints and doubles that the compiler accepts.

The fix I want is to have both calls take one descriptor with named fields, and to fill it with C++20 designated initializers. Each call site then states only what differs from the default, and both entry points look the same. I considered adding thin per-purpose wrappers here, for example "queue a centred alpha sprite". That would shorten calls in this file only. The ordering problem would remain in every other caller, and the player-drawing and debug files clearly need the same treatment. Designated initializers must follow declaration order, so I keep each call's fields in the struct's order: family, id, priority, x, y, scaleX, scaleY, angle, then origin, blendMode, blendParam, color.

For this to preserve behaviour, the defaults have to match what the calls pass today. That means id 0, scaleX and scaleY 1.0, angle 0.0, no flips and blendParam 255. Then the rocket's solid body and the dagger sprites, which passed 1.0, 1.0, can drop their scale, and every call that passed 255 can drop blendParam. I still need to check the struct definition for exactly those values. The origin stays explicit at 0.5, 0.5 everywhere, because I have no reason to assume the default is centred. The id field is uint64_t, so the int piece, sprite and s.sprite % kShardsPerSheet values need an explicit cast, or braced initialization will reject the narrowing. blendParam stays an int, so the computed alphas (glow, fade, break counter) go in unchanged.

While touching the file I drop the local kWhite and include the core look header that provides the shared white. I also switch clamp01 to the shared Clamp01. The two player-drawing files each carry their own clamp01 defined as std::clamp(t, 0.0, 1.0), plus a kWhite of 0xFFFFFF. The shared versions must have exactly that meaning, or decoyHop and the glow ramp drift. The debug overlay defines kWhite inline beside kRed and kBlue, so it loses only the white. All these callers change together, and any other queueSprite or queueSpriteFast caller in the project needs the same conversion, since the positional signatures go away.

Some edge cases need care. The ice-over break fade passes a negative-looking computation through blendParam, and the tinted pass relied on 255, which the default now supplies. decoyHop clamps (p - 3) / 4.0, and the glow uses two clamps, so the clamp semantics at 0 and 1 matter at both ends of the glow window. The shard angle still goes through radians(s.angle), and the flyoff and disappear daggers keep radians(ar[5]) and radians(ar[2]) respectively.

For tests, the useful check is that the queued draw list is identical before and after. For a fixed entity state and frame, each queued entry's family, id, priority, position, scale, angle, flips, origin, blend mode, parameter and colour should match. The rocket's two layers, the ice-over break frame versus its normal two-pass draw, and the decoy's solid and glowing pieces cover every default being relied on.